Web links on the plug-in's page do nothing when clicked in the standalone app. The app gives its services to the plug-in instance, but nothing among them can hand a link to the system to open. Clicking a link on the page should open it.

Today AppServices holds the UI loop that runs the 20 ms idle timer, the web view factory that makes the editor's view, one audio maker that takes a driver number, and the MIDI ports. The instance side gets its services through iplug's InstanceInfo, which carries only uiLoop and webViews, with null meaning absent. Neither one has a way to open a URL, so a link on the page has nowhere to go.

I'll follow the pattern that already exists. I'll add a platform::Desktop pointer to both structs, default it to null, and include platform/Desktop.h. I won't have the web view factory take on link opening, because keeping it separate lets a host leave it null, just as with the idle timer. A null desktop should mean links are simply ignored. Other work remains: the code that builds InstanceInfo from AppServices probably needs to copy the new field across, the app has to create a real Desktop, and the page's link handler has to call it. A test should check that a fake Desktop receives the clicked URL, and that a null desktop causes no crash.